The engine code is moving into the korvo::engine namespace, and the stereo run kernels are being reworked. The block processor test file still carries its own copy of the kernel checks, written against the old kernel interface, and it reaches engine names unqualified. As a result it will stop building. I want this file to cover only the fast render against the sample-by-sample oracle, plus the render and reset behaviours the oracle cannot decide. The kernel checks should live in a test file of their own. Nothing these tests check should be lost.

Today this test file does two jobs. Most of it compares the block render with ReferenceRender and checks the reset hook and allocation behaviour. Its tail, after the AllocationCounter test, holds a second group aimed at the run kernels. That group builds a TestTables pair of ClipTable objects with random entries and a few zeroes inside the curve. It declares a templated TestStage on top of ShaperStage. It then checks two things: that stereo_run::ShapeFilterOutputFlat matches ShapeFilterOutput bit for bit over a hand-picked and a random set of inputs, and that LoadHistories, FilterRuns, StoreHistories and ShapeRun over every run length up to kMaxRun match ProcessStageSample and leave the same stage bytes. This is why the file includes engine/StereoRun.h.

Two things break that. First, the engine headers now open namespace korvo::engine, so ShaperStage, ShapeFilterOutput, ProcessStageSample and the rest are no longer reachable unqualified. Second, the processor now works on Frames and Lanes rather than Channels. It runs the waveshapers inside its final pass on tables widened to double, and it fills a ToneFrame per sample. So the kernel interface the old tests call, Channels, ShapeRun and the flat lookup, probably no longer exists in that form. I would have to rewrite those tests anyway, and a header comment still calls this file the place for processor tests and kernel tests.

I could keep the kernel tests here and port them. But they have nothing to do with the render or the reset. They build their own tables and stage types, and they would keep this file tied to every detail of the kernel header. I'd rather give the kernels a test file of their own, next to the code they test, and cut this file down to the processor. That also lets the header comment say plainly that the kernels are tested elsewhere, so nobody looks for them here.

For the namespace, I'll put a using-directive for korvo::engine at file scope, before the anonymous namespace. The helpers and tests inside the anonymous namespace can then keep naming engine types as before without qualifying every use. The include of engine/StereoRun.h goes, since nothing left in this file uses stereo_run directly. I still need to check that ReferenceRender.h and AllocationCounter.h don't rely on names that moved. I should also check whether helpers such as Bits, SameBytes, kNaN and kInf, and headers like random, are still used by the remaining tests, or whether the removal leaves them unused and causes warnings.

One detail affects the moved tests. ShapeFilterOutput now clamps at ClipTable::kEntries - 1 instead of table.mCount - 1. The old TestTables built each table with 200 as a constructor argument and filled entries up to kEntries, so whoever ports that test should make the tables and boundary inputs fit the new bound. The cases to keep include 199 over the step, the value just below it, 198.5 over the step, the truncation limit near 2^31, signed zeros, NaNs and infinities.

For tests, this file's remaining cases should pass unchanged: the fast render against the oracle, the reset, and AllocationCounter counting inside its scope. The kernel file should still pin the flat or widened lookup against ShapeFilterOutput bit for bit across the edge inputs. It should also check that the filter kernels, with stage types of different orders in one loop and left and right in lanes, give ProcessStageSample's outputs and leave byte-identical stage records for every run length from 1 to kMaxRun.